Today the program reads its settings from a single file next to the executable. It treats whatever folder it was started from as the folder of id.txt and the site files, so starting it from somewhere else breaks the site lookup. An installation should be able to have its settings found in more than one place, layered, and name its site folder explicitly. The program also shows no icon of its own on its windows or in the task bar, and it does not report its version. All three should be fixed.

Right now the Program constructor loads one file with SiteSettings::load, using QDir(programFolder).filePath(SiteSettings::kFileName). It passes workingFolder straight into WorkstationSetup, and SiteReader then resolves id.txt, the server-name file and the picture-folder file against that folder. So the site files have to sit in whatever directory the process happened to start in, and there is only one settings file with no layering. I want a separate lookup, SettingsPlaces::forProgram(programFolder, workingFolder).locate(&settings, &siteFolder), to decide which settings files to read and which folder is the site folder. It probably uses SiteSettings::loadLayers and the new siteFolder general key. The constructor then hands siteFolder, not workingFolder, to WorkstationSetup.

I am keeping the current error path. A failed Status still lands in setup.settingsError, so a missing or malformed file is reported the same way as before, not aborting startup. SiteReader's parameter becomes siteFolder to match. On the reading side, relative SQLite data sources now resolve against the site folder, so they no longer depend on the start directory.

While in configure, I set the application version from DEPOSIT_VERSION and a window icon built from :/icons/deposit-N.png at sizes 16 through 256. That means the resource file has to contain those PNGs and the build has to define the version header. Program::icon() needs a declaration in program.h. Tests should check a few things. Starting from an unrelated working folder still finds the site files. A later settings layer overrides earlier values, but an empty value in a later layer keeps the earlier one. A failed load still surfaces as settingsError.